The stack benchmarks only cover TCP, and they have nothing to compare against. The round trip through the protocol stack is measured against the simulator over a loopback socket only. Serial links, which are the common case for these modules, get no number at all. Receive processing is reported with no baseline, so there is no way to tell how much of its cost is the parser and how much is just touching the bytes. I want stack and raw round trips over both TCP and a serial-like pseudo-terminal. I also want a cheap byte-pass floor to set beside receive processing.

Right now the benchmark file has its own TSim class. It forks and execs VALDRIX_SIM_PATH with "--port 0 --static" and reads one stdout line to pull the port out of "tcp=127.0.0.1:". On teardown it kills the child with SIGTERM. There is also a local App() that builds a QCoreApplication and registers the transports. BM_StackRoundTrip opens a TCP_CLIENT link to that port. BM_RawSocketRoundTrip writes the same request over a raw loopback socket and reads 9 + 2 bytes back. So TCP is the only link we measure. BM_ReceiveProcessing feeds the stream in 1024-byte chunks, but nothing shows what a trivial pass over those bytes would cost.

For the serial side I don't want a real port. The simulator can serve its main link on a pseudo-terminal. If I start it with "--pty <path>", point VALDRIX_COM_DIR at a private temp folder and name the pty COM1 inside it, then "provider=SERIAL_PORT;comport=1;baudrate=115200" should probably resolve to that pty. I still need to check that the serial transport really reads VALDRIX_COM_DIR. I'll make the folder with mkdtemp under /tmp and call setenv before the simulator starts. The destructor has to reset the simulator first and only then remove_all the folder, so the pty path isn't pulled away from a live process.

I won't copy the fork/exec code into one more place. I'll use the shared TSimulator in the child-process test support, which takes extra arguments on top of "--port 0 --static" and stops the child with SIGTERM when destroyed. UseBuiltPrograms from the bench support should set up the environment that points at the built simulator; I need to confirm that it does. The Qt app setup goes to a shared BenchApp(), which the transaction benchmarks use as well. That means App() and the includes for QCoreApplication, csignal, poll and wait go away here. Registering transports stays behind a function-local static flag.

Rather than writing four near-identical functions, I'll have StackRoundTrip and RawRoundTrip take a TLink argument and register each one twice with BENCHMARK_CAPTURE, once as tcp and once as pty. On the raw pty path I open the path with O_RDWR | O_NOCTTY | O_CLOEXEC and switch the terminal to raw with cfmakeraw. Otherwise the line discipline may translate or buffer the binary bytes and the 11-byte read would stall. On the TCP path I have to close the fd and mark it -1 when ConnectLoopback fails, so both cases meet at one "fd < 0" skip. The request should use ValdrixDefaultAddress and not a hard-coded 0x31, so it matches what the simulator actually answers to. The read loop keeps skipping with an error on a failed read.

For the floor, BM_ReceiveByteSum goes through the same stream using the same substr chunks and adds up every byte. The result goes through DoNotOptimize so the loop can't be removed. I only run it at 128 KiB, the top of the receive-processing range, because one reference point is enough. The chunk size moves up to a shared ReceiveChunk constant so the two benchmarks can't drift apart.

What to check when I run it: all four round trips should run without skipping, and the pty versions should finish instead of hanging on the read. The byte-sum numbers should come in clearly under receive processing at the same size. The temp folder should be gone once the run ends.